The test doubles carry dead weight. A fake shell host keeps a weak pointer back to the application that nothing reads, and the touchpad-grant fake has a redundant comment. Test helpers should hold only what the tests actually use, so the fakes stay easy to read.

The fake host in this test file implements isVisible over a set of visible windows, can simulate userCloses, and records a log. It also holds a std::weak_ptr<Application> named application. The fixture sets that pointer right after building the application and before calling start and runReady. The fake's methods in this file never read it. It is probably left over from an earlier design where the host had to call back into the application. Keeping it implies a coupling that does not exist and makes readers look for a use.

I am dropping the member and its assignment instead of finding a use for it. The fake only needs to report visibility and record calls. Before I do, I need to check that no test elsewhere in the file reads host->application, since that would stop compiling. The comment above ManualGrant repeats what the class name and grant override already say, so it goes too. The existing tests should pass unchanged. No new assertion is needed because nothing about behaviour changes.